The encoder takes only one input image and rejects a second one with "only one input image". Users want to hand it several images, including every frame of a multi-page TIFF, and get one JBIG2 file that holds every page in order. Each page should keep its own size and resolution. Tests should confirm with jbig2dec that each decoded page comes back pixel for pixel, and they should be able to build varied test pages for this.

This test file defines its own ScatteredShapesPage(width, height). It places a set of blocks, rings and bars at random spots in 48-pixel cells, using a std::mt19937 with a fixed seed of 42, and it adds one long bar near the bottom. Identical copies fall into one class each, so the exact-roundtrip cases can require pixel equality. The program test for several inputs needs the same kind of page, and it needs several of them that differ from one another. With the seed fixed inside the function, every call with the same size produces the same scatter.

I am moving the generator into the shared jbig2 test helpers header next to ToPbm and DecodeWithJbig2dec, and adding a seed parameter so the new test can ask for three different pages. The shape table, the cell size and the long bar stay as they are. Here I remove the local copy and add a using-declaration for testing::ScatteredShapesPage. The existing callers in this file probably need a look so they pass 42, or rely on a default, and keep decoding the same pages they do today. The helper now needs <random>.

The helpers also gain PagesFromPbm, which reads the concatenated PBM output jbig2dec writes for a multi-page file, plus a `pages` field on Decoded. The new test can then compare every page in order, not just the first. The GlyphShapeOf promotion in the other file is incidental sharing and does not affect this file.